With no display, the desktop build always runs headless and forces a screenshot: once the viewer settles it writes its screen (to ./quillscope-screenshot.png by default) and quits. Scripts and multi-process tests need a headless viewer that keeps running until the program itself quits, for example to check that a second start hands over to an already running viewer. Users need a `--no-screenshot` option that does this.

Right now runDesktopProgram checks isHeadless(), sets QT_QPA_PLATFORM to offscreen if nothing else is set, and fills options.screenshot with kDefaultScreenshot whenever it is empty. Given how the usage text describes `--screenshot`, a headless run therefore always writes a picture and quits once the viewer settles, with no way out of that. A test that starts one viewer and then a second one against the same device needs the first one to stay alive. If it quits after its screenshot, the second start cannot show whether it becomes a viewer itself or only brings the first forward.

I add a boolean `--no-screenshot` to Options and parse it next to `--help`. It takes no value, so it stays out of the branch that reads the next word. The headless default then applies only when no screenshot is named and this flag is off. An explicit `--screenshot FILE` still sets options.screenshot, so the default check never touches it, and the flag does nothing visible there. The flag also changes nothing on a display, where no screenshot is forced anyway. The usage text and the header comment describing the desktop options both need the new option. The test should start one viewer with `--no-screenshot`, find its window, then start a second with `--screenshot`. It should check that the second exits with code zero and writes no picture, and that the first is still running.